Library messages reach stderr in several inconsistent ways. Some errors say "ERROR:" and others "[ERROR]". Some wrap the text in red terminal escape codes, so a log file ends up full of control bytes. Debug traces such as the alignment dump write straight to stderr one character at a time. We want every message and trace to go through one common path, sharing one form and one stream, with no colour codes. Debug traces must keep their exact text, because tools parse them back.

In this file the alignment trace is switched on by LS_DBG_ALIGN in ls_debug_flags. Today it writes directly to stderr. `print_codes` emits each base with fputc and then a newline. `ls_align_pair` prints the "===> q=(...)" header with fprintf. It also prints the score and then each CIGAR op with fprintf, and finishes with a fputc newline. None of this goes through the library's diagnostics layer. So it cannot be redirected or kept consistent along with the rest of the project's messages, which are being moved onto the same helpers.

The diagnostics header now offers three helpers besides `ls_vlog`, the va_list form of `ls_log`. `ls_log` adds a level prefix and a newline and checks verbosity. `ls_progress` is for progress lines. `ls_log_raw` writes text exactly as given. These traces have fixed forms that tools read back, so `ls_log_raw` fits: it adds no prefix and no newline. I am not using `ls_log`, because its prefix and verbosity gate would change the trace text.

For `print_codes` I build a std::string of length len, map each code through "ACGTN" (anything 4 or above becomes N) and emit it with one raw call. One call per base would mean thousands of formatted calls on long targets. The output bytes are unchanged. The line is made of base letters only, so passing it through "%s" is fine. The CIGAR loop keeps one raw call per op, with a final raw "\n". The file also needs `<string>` included.

Other modules get the same treatment. The seed and chain dumps, km_stat_print, ls_idx_stat and the index warnings all move over. Tests that matched the old "ERROR:" form or the red escape codes change to expect plain "[ERROR] ..." text. A test should pin down that the alignment trace still prints the same header, sequences and CIGAR line byte for byte.